`vqtool emulate` can only stand up a serial card on a pseudo-terminal. We also need to emulate a USB card: one whose path a fake system root links as its dev/ttyACM0, chosen with `vqtool emulate usb` and `--esp` or `--coldfire`. It must produce the same measurement stream and answer the same setting commands as the serial card. Then the library's USB discovery and streaming can be tried without hardware, and a test that passes on one card kind means something for the other. The serial emulator's observable behaviour must not change.

The serial card emulator does everything inside its Impl. It holds the stream state: counter, cardMs, intervalIndex, mode, scrambler, channels. It also holds the pacing (paceStart, paced, with catch-up capped at kMaxCatchUp) and the ESP transmit buffer. That buffer is a deque of address-tagged entries with sendIndex, nextAddress and historyWords, trimmed at kHistoryWords. Impl also keeps a 1<<16 ring of first-send times and the garbage generator. SettingCommand decodes interval, mode, scrambler and channel commands. EmulatedCounter, which reads the counter back out of a report, lives here too. A USB card would need almost all of this again. Copying it would give two emulators that drift apart in small details, such as how cardMs rounds up on an interval change or when time stamps go out.

So I am moving the reusable parts into shared pieces and leaving the serial emulator to handle what is specific to the line. That covers the pty, line budget, faults, Coldfire framing and acks, and the ESP command parsing. TMeasurementStream takes a settings struct built from the options and owns counters, pacing, settings decoding and report generation. Measure then just collects ESP records or Coldfire payloads from it. TTransmitBuffer owns history, addresses, resume and reset. TSentTimes owns the first-transmission bookkeeping, and RandomBytes produces the garbage. I pass TCounterForm::Raw explicitly, probably because the USB card wants a different counter form for its channels. I considered a base class shared by both emulators, but composition keeps the threading, lock and line handling in each emulator. It also lets the stream be tested without a pty.

The semantics have to move over exactly. TakeDue must reproduce the old due calculation, elapsed divided by pace plus one, still bounded per turn and by MaxMeasurements. An unpaced stream still generates only when fewer than 16 ESP reports are unsent, or fewer than 2 Coldfire payloads are pending. Setting has to keep returning false for the channel commands 0x30..0x3B so that no status report follows them. The interval change still rounds cardMs up to a multiple of the new interval and restarts pacing. The 0x3F channel command still clamps to 1..24. Trimming the history must still step the send position back as entries fall off the front. Resume must search from the newest entry and report whether it found the address, so that resumptions is counted only on a match. Reset after 'Q' clears the history, the send position, the word count and the next address. Each pushed report still carries the scrambler in its check word, which is why Push and PushText now pass stream.Scrambler() through.

TSentTimes::First replaces the firstSentUpTo comparison, and At must keep the old window. It returns nothing for counters beyond the last first-sent one, or the ring size or more behind it. RandomBytes must still replace 'T' with 't' when the garbage is not noise.

The hard feature word becomes kEmulatedHardFeature, so the USB emulator can report the same one. EmulatedCounter leaves this file but is still used by NoteFirstTransmission, so its new home needs to be included here. The public accessors MeasurementsGenerated and IntervalIndex now read from the stream. The vqtool command parses options shared by both kinds and dispatches to the new USB emulator.

Tests should pin down that the serial emulator is unchanged. That means counters arrive in order without gaps, a setting command yields a status report carrying the new header, and a resume to a known address re-sends from there while an unknown address is ignored. SentAt should answer inside the window and not outside it, and 'Q' should empty the buffer. Unit tests on the stream alone should check pacing catch-up and the interval rounding.